Handlers read dispatched blocks through a raw character pointer, and the block-reading code keeps its own copy of the 800-byte cell size. If the line assembler's cell layout changes, the handlers quietly read the wrong bytes. Handlers should see exactly the cells the assembler produces.

BlockLines currently holds a const char* and a count. It finds line i by stepping index * kCellSize bytes, with kCellSize hard-coded to 800 in this header. It then passes that pointer and the size to FieldText. Nothing ties that 800 to how the line assembler actually lays out its cells, so the two can drift apart without any compile error. I'll include device/LineAssembler.h and have BlockLines take and store a const LineCell*. Line then indexes cells_[index] and calls a FieldText overload that accepts a cell. I still need to check that this overload exists and keeps the current rule that a cell without a terminator ends at the cell's end. kCellSize goes away.

Every place that builds a BlockLines from a char buffer has to pass cells instead, and the compiler will find those. An index at or past count_ still returns an empty line. A test should check an unterminated cell, a terminated one, an out-of-range index and Last() on a block with several lines. Alongside this, the csmss and SIM-ready handlers switch to SignalReply so the waiting window gets woken.